Every 3D drawing test fixture sets up the same services after opening the OpenGL window: vertex buffers, frame statistics, a texture manager pointed at a texture folder, and the device's starting states. Each fixture also repeats the matching teardown. The copies can drift apart, and a new drawing test has to copy them again. The setup and teardown should live in one shared place in the test screen helpers.

Today the objects-3D fixture's SetUp opens the window through pantalla_prueba::abrirVentanaOpenGL. It then calls crearTablaBuffers, crearEstadisticas, crearGestorTexturas(0) with an ASSERT, agregarRuta("./tex/") and setEstadoInicial inline. TearDown undoes all of this in reverse order, destroys the window, drains messages and closes CSistemaFicheros. Other drawing fixtures probably need exactly this sequence. I'll put the setup in the header next to abrirVentanaOpenGL, since that is already where the window is opened. The start goes in one inline helper that takes the texture folder and the end in another that takes the window pointer by reference.

The setup helper uses ASSERT_TRUE, so it must return void, and an assertion inside it only leaves the helper. The caller has to check ASSERT_FALSE(HasFatalFailure()) afterwards, the same way it already does after abrirVentanaOpenGL. The close helper does more than the old TearDown: after destroying the window it sets the pointer to nullptr, so nothing is left dangling. The release order stays as it is: texture manager, statistics, buffers, render device, then the window, the message drain and the file layer. The header needs the includes for the file system, statistics, texture manager, graphics system and buffer table. Tests should still pass with the fixture using the helpers. It is worth one look that a failed crearGestorTexturas still reaches TearDown cleanly.